The copy progress reporter decides on its own, inline, when a new percentage is worth reporting. Progress reporting elsewhere in storage should follow the same throttling rule, so callers get consistent callbacks. Copies should use that single rule instead of a private variant.

Today TProgressReporter::Copied computes the percent from bytes and FTotal. It clamps FProgress.Step to zero when negative and returns early while the percent is below FLastPercent plus that step. Otherwise it records the percent and fires the callback. FLastPercent starts at 0. With a step of 0, every call fires, including repeats of the same percent. This rule lives only here, so any other reporter has to copy it and may drift. I want it in a small shared stepper in storage/progress_steps.h. It is built from progress.Step and has an Advance(percent) that answers whether to report. The reporter keeps its own guards, a missing Callback or a total of zero or less, and only reports when Advance says so.

The edge cases are a zero or negative Step, the first call at 0%, repeated equal percents, and reaching 100. Whether the shared stepper matches the old inline rule exactly in these cases, or intentionally differs, still needs a look. Tests should cover those cases through the copy path, and check that an empty source still produces no callback.